The header comment on leaveTheProgramWithoutShadowWindows gives a muddled reason why a plug-in must not call it. It says a plug-in's host's windows share its JUCE, which does not explain how a plug-in gets its shadowless look. The comment should state the reason plainly, so nobody later calls the function from plug-in code.

The comment explains why leaveTheProgramWithoutShadowWindows is for the standalone only. The reason it gives now is that the host's windows share the plug-in's JUCE. That reads oddly, and it hides the practical point: a plug-in does not need a program-wide default look, because it gives the shadowless look to its windows one at a time, as applyMenuLook does. I am rewording the comment around that contrast. The rest stays as it is: under Wine the default look becomes the shadowless one, so windows JUCE opens with that look, such as the Options menu, also go without shadow windows, and passing false restores JUCE's default, which must happen before the program ends.

This is a comment-only edit. The declaration and its behaviour stay the same, so there is nothing to test beyond checking that it still compiles. I do not need to touch any other code because of it.